Failures raised by the core, such as a process that fails to start, a hash failure or a bad key, arrive as plain runtime errors that carry only preformatted text. Callers need to know which failure happened and with what details, so they can react to it or translate the message themselves, rather than matching on strings.

On POSIX, when posix_spawn returns nonzero, the process constructor throws std::runtime_error built from TextoDoProgramaNaoIniciado(programa.string()). The result is a finished Portuguese sentence with the program path baked in. Anything that catches it gets a string and nothing more: it cannot tell this failure apart from, say, a SHA-256 failure or a cancelled transfer, and it cannot reformat the path. The cure is for every core throw site to raise TErroDoNucleo, which carries a failure code and a list of arguments. Here that is TCodigoDaFalha::ProgramaNaoIniciado with the path as its single argument. The path stays a separate argument instead of being pre-joined so the code and the data can travel apart and the text can be produced later.

This has to land across the whole core at once. The Windows process, the Sha256 backends, curl, base64, the public key, the update script and the self-updater all move over together, so no caller sees a mix of both kinds of error. The <stdexcept> include and the TextosDoNucleo include both drop here. I still need to check whether TErroDoNucleo derives from std::runtime_error, because catch sites that catch std::exception must keep working. A test should force a spawn of a missing program and assert both the code and that the argument equals the path string.